The Stop button on the production window only works while clips are being encoded. During subtitle muxing, DVD authoring or disc burning, it just says the process cannot be stopped, so the user has to wait out long steps they no longer want. Stop should also end the mux and author programs and the running burn, where that is possible. A Stop confirmed just as a step finishes should still keep the run from going on to the next step. A convert-only run whose last clip finishes anyway should count as done, not aborted.

Today suiImageButton_StopClick refuses unless MediaEncoder is non-null. After the confirmation it sets b_UserAbort and calls X_StopConvert if an encoder is still there. Nothing else looks at the flag between the later steps. MuxSubtitles goes from clip to clip, and FinishDisc goes straight to BurnDisc. So even a Stop that was accepted near the end of a step would not keep the next one from starting.

I'll split the decision into two parts. CanStopRunningStep says whether anything can be ended right now: the encoder, the mux library while b_ThreadIsWorking is set, the author library likewise, or a burn per IsBurnRunning. For the libraries, the answer depends on whether their Entries() expose dozezedav_stop, since that entry can be null. In that case the old "cannot stop" message is still the honest answer. StopRunningStep then asks each running piece to end: X_StopConvert, dozezedav_stop with DOZEZEDAV_SPUMUX or DOZEZEDAV_AUTHOR, and CancelBurn, which returns false when no burn runs. The stopped program is terminated, then killed, and its step fails through its normal error path with its own log line. That avoids inventing a separate abort path inside each step. A burn that is cancelled makes BurnDVD return false unless the disc was already whole.

The question dialog is modal, so the step may end while it is open. Then StopRunningStep stops nothing, but b_UserAbort is set. To honour that, I'll check the flag at step boundaries through a small helper that enters the idle state with kIdleUserAbort. The checks go after each subtitled VOB in MuxSubtitles and just before BurnDisc in FinishDisc. The encoder case gets a special rule. If the Stop lands while the last clip of a convert-only run (b_ConvertMode) finishes with kEncodeOk, there is no further step to prevent, so I clear b_UserAbort and let the run end normally. This also lets the final time label show the clip's full length.

Tests should pin down the following:
- Stop during muxing calls dozezedav_stop with DOZEZEDAV_SPUMUX.
- Stop during authoring calls it with DOZEZEDAV_AUTHOR.
- Stop during a burn cancels it and leaves the burn cancelled.
- Stop with nothing stoppable, including a library without dozezedav_stop, still shows kMsgCannotStopProcess.
- A Stop confirmed after a step has ended keeps the next step, notably the burn, from starting and ends in the user-abort idle state.
- A convert-only run whose last clip finishes despite the Stop reports success.

Whether the other steps already check b_UserAbort at their own boundaries still needs a look.